Probe scripts cannot pick the splash image the host shows at start-up. The framework always decides. Tests that need to exercise splash behaviour need a way to name an image path from the script. When the script names none, the framework's default should stay.

Right now ProbeHost() returns a function-local static HV::MFCFrameworkApp<ProbeApplication>, so whatever GetSplashImagePath() the framework provides is always what runs. ProbeScript carries the other start-up choices a test makes, such as mainControl, rendererType and canExit, but nothing for the splash image. A script has no say over it. I'll add a u16string splashImage to ProbeScript, defaulting to empty, and make the static host a small subclass in an anonymous namespace. Its override returns HV::String built from the script's path, and falls back to MFCFrameworkApp::GetSplashImagePath() when the path is empty.

Overriding the virtual is the least intrusive option. ProbeHost() keeps its return type, so callers don't change. The script is read lazily when the framework asks for the path, not when the static is built. That matters because the host is made before the entry runs, possibly before the test fills in the script. A test should pin down both cases: an empty splashImage gives the framework's default, and a set one reaches the framework unchanged.